When a project file holds a very deep chain of nodes, the tree panel crashes. Choosing "expand all", or selecting a node buried far down, makes the window overflow its stack and the application dies. A project file should never be able to do that. Expanding or selecting should keep working for trees of any depth. Past some generous depth, it is acceptable for nodes to stay collapsed and not be scrolled to, as long as ordinary trees behave exactly as they do now.

Today ExpandAll calls View->expandAll(), which opens every node at any depth. SelectNode collects every collapsed ancestor of the node, expands them from the highest down, sets the current index, and calls scrollTo. The view lays out expanded nodes recursively, one call per level. With the usual 8 MB stack it overflows below 250,000 levels, so a deep enough file is enough to crash it. scrollTo is a second path to the same problem: Qt expands every ancestor of the target itself, one at a time from the lowest. So capping only my own expansion loop would not be enough.

I want one cap, MaxExpandedLevels at 10000, kept in the panel's header so SelectNode, ExpandAll and the view share it. ExpandAll becomes expandRecursively on the root index with depth MaxExpandedLevels - 1. The root's level counts as the first, which gives exactly MaxExpandedLevels levels. It also lays out once, where expanding node by node would not. If the model has no root, nothing happens. In SelectNode I gather all ancestors, keep at most the top MaxExpandedLevels, and expand the collapsed ones highest first. In TTreeView I override scrollTo to count the index's ancestors and return early once the count passes MaxExpandedLevels. That leaves a node beyond the cap where it is instead of letting Qt expand down to it.

Edge cases: a node exactly at the cap still gets its ancestors expanded and is scrolled to. A node one level deeper gets the top ancestors opened and is selected, but the view does not scroll. Tests should check both of those cases. They should also check that ExpandAll on a chain deeper than 250,000 nodes returns without crashing and leaves nodes below the cap collapsed. Finally, they should check that shallow trees expand fully, as before. The header documentation of SelectNode and ExpandAll should mention the cap.